The whole load–compile–execute cycle for a script lives inside the private handler for "drift run". The planned "drift debug" command needs that same cycle. It must print the same "Compiling"/"Compiled successfully" lines, report errors the same way and return the same exit status. It also needs a chance to act on the compiled script before execution starts. Without this, debug would have to copy the run logic and the two would drift apart.

Right now Run takes the argument vector and checks there is exactly one non-empty argument. It then reads the file with scriptfile::Read and compiles, printing each line through PrintLine. If compilation succeeds it prints "Compiled successfully", calls script.Execute(), and prints "Successfully executed" or reports the run-time error. The error goes on stdout and also on stderr as FILE:ROW:COL: TEXT, or as FILE: TEXT when no position is available. All of this is in an anonymous namespace, so nothing else can reach it. I'll pull the body out into a public drift::RunScriptFile(file, beforeRun), declared in a new run_script.h. Run keeps only the usage check and delegates. That avoids a second command re-implementing output order and exit codes.

The hook runs after "Compiled successfully" and before Execute. It receives the script and ui so debug can set breakpoints or attach stepping. Returning false means stop without executing, and I return 0 in that case, treating it as a deliberate stop rather than a failure. An empty std::function means plain run behaviour, so "drift run" output and exit codes stay exactly the same. The hook never runs when compilation fails. PrintLine stays file-local, because only the extracted function uses it. The header has to declare BeforeRun and RunScriptFile, and the build needs to pick it up. Tests should pin that run's output is unchanged, that the hook is called once after a successful compile, and that a false return gives exit 0 with no "Successfully executed" line.